The four budget-structure record definitions (budget units, projects/activities, programmes, organs) are written twice: once as field tables for the yearly files, and again as hand-written value functions plus layout aliases for the monthly structure files, each with its own copy of the year field. A change to a field name, width or the way the year is written has to be made in several places and can drift. I want one shared definition of these structures that both the yearly and monthly exports use, with the exported files unchanged byte for byte.

Today this file defines field tables for UnidOrc, Projativ, Programa and Orgao. Each one starts with an ANO field of width 4 that is filled by a local helper, fiscalYear, which returns the run context's fiscalYear unchanged. Next to these sit the FileFormat objects kUnidOrc, kProjativ, kPrograma and kOrgao, and then what the comment calls the former shape for the monthly structure files: Layout references aliasing each format's layout, and four functions (unidOrcValues, projativValues, programaValues, orgaoValues). These functions fill a Record by hand from ex.ctx.fiscalYear and the record-set columns, listing the same field names the tables already list.

So the field lists exist twice. The projects list has nine entries in the table and is repeated as a literal list of names in projativValues. Nothing ties the two together. If someone renames a column or adds one to a table, the monthly path quietly writes something different. Dotacao also uses fiscalYear for its ANO field, so the year helper itself is shared by more than the structure files.

My plan is to move the structure definitions into their own unit under generators and include that header here. The four field tables and the monthly-facing pieces then live in one place that both callers can reach. This file keeps the FileFormat objects and their queries, including Orgao's QueryFirst ordering, and refers to the shared tables by their existing names. The local fiscalYear helper goes away. Dotacao's ANO field switches to a year helper, runYear, that the shared header exposes.

I considered keeping the tables here and only deleting the hand-written value functions. That would still leave the monthly generator reaching into this file for structures that are not about the yearly format. It also would not give the year field one owner.

Some things need checking before I rely on them. runYear must produce exactly what fiscalYear produced: the context's fiscalYear, written as it is, with no padding or reformatting. Dotacao's ANO field still has width 4 with no type code, so any difference would show up in its output. Whatever reads kUnidOrcLayout, kProjativLayout, kProgramaLayout, kOrgaoLayout or the four values functions, probably the monthly structure generator, has to be pointed at the shared header's equivalents. It must keep the same field order and widths, so I need to find every one of those references. The header must also be in the build so the new unit actually compiles and links. Any declarations of the removed symbols in this file's own header need to go too, or the link will fail in a confusing place.

For tests, I want the yearly UnidOrc, Projativ, Programa, Orgao and Dotacao outputs compared byte for byte against the current output for a fixed context and data set. Both the year column and the fixed widths (6 for CODLO, 120 for NOME in Projativ, 250 for OBJETIVO, and so on) should come out the same. I also want the monthly structure files compared the same way. That is the path where hand-filled records become table-driven, so a mismatch in field order or in how ANO is filled would show up there first.